Text that comes back from the element manager (version and build strings, exercise summaries, refusal messages) and object names from the user's token list are printed to the shell output exactly as received. Any control characters or unusual bytes in them pass straight through to the terminal or to captured output. That can garble the display or a recorded reference. All such text should be shown in a consistent, displayable form.

Today reportExerciseResult, emVersion and exerciseSummary pass the library's strings straight into fprintf with %s. Those strings are version, build, summary and the refusal message. They come from outside the shell, so nothing stops them carrying escape sequences, newlines or other bytes that would mess up the terminal or a capture file. The object listing code in the request layer has the same problem with token names. I want a single helper, shell::shownText, that turns such text into a displayable std::string. Every call site then prints its c_str(). I prefer that to cleaning the text inside each command, because the rule stays in one place and the capture output stays consistent. session.managerAddress is left as is for now; it probably comes from user configuration, but that needs a check.

The ownership rules stay the same. message and summary are still freed after printing, and the temporary from shownText lives until the fprintf call ends. A null version or build would need checking, since the helper takes whatever is passed. Tests should check that plain ASCII prints unchanged and that control characters in a summary or refusal message come out in the escaped form.